The main window, the About and Quick Alarm dialogs and our message boxes force a hand-picked set of window decorations just to hide the maximise button. That overrides what the desktop would normally give them. They should keep the platform's usual title bar and decorations, staying fixed in size, with message boxes still on top.

Right now frmMain, frmAbout and frmQuickAlarm each pass Qt::CustomizeWindowHint along with explicit title, close and fixed-size hints, so the desktop draws only what we list. QtMessageBoxService goes further: it replaces the box's whole flag set with a custom dialog set plus Qt::WindowStaysOnTopHint, which discards whatever QMessageBox sets up itself. The cause is one idea, "a fixed-size window must show no maximise button", applied by taking decoration choices away from the window manager. I'll drop the customise hint and keep the other hints, including MSWindowsFixedSizeDialogHint, so the windows stay fixed in size. For the message box, setWindowFlag(Qt::WindowStaysOnTopHint, true) adds only the one flag we need and leaves the defaults alone.

The MainWindow test that asserts no WindowMaximizeButtonHint on the three windows now pins behaviour we no longer want, so that assertion goes. Its checkbox-clipping and About-link checks stay, and the test gets a name that matches. A test could still check that message boxes keep the stay-on-top flag.